When saving a report fails because the disk is full, the error names the file but gives no reason, or only Qt's vague text. The message should carry the system's reason, such as "No space left on device", so users understand what went wrong.

Today AtomicFile::write compares what QSaveFile::write returns with the requested size and, on a mismatch, fails with file_.errorString(). A write that stops short on a full disk leaves Qt with nothing useful to say, but errno still holds ENOSPC. So I clear errno before the write and read it straight after. If it is set, the reason comes from strerror, decoded with fromLocal8Bit. If it is zero, I fall back to errorString. Saving errno into a local first keeps the later calls from overwriting it.

This only helps for writes that go through AtomicFile::write. The PDF path doesn't do that: QPdfWriter writes to device() directly, so a short write there never reaches this check. I'll draw the PDF into a QBuffer and write the bytes out in one call. Once that is done, device() and path() are unused and fail() can become private, and the drawing code throws its own AppError. The disk-full test should fill the disk to several levels and check that the stderr text includes strerror(ENOSPC), with the earlier files left untouched.